The simulator still looks up models in the host-side MCU catalogue, whose ID is hex text and whose top address needs a cast. It should use the simulator's own chip table. Then qrksim's option parsing and the device agree on one source, without converting types.

parseQrksimArgs resolves --model with findModel and gets back a McuModel. For the not-blank fault check it compares fault.cellAddress against topAddress through a static_cast to std::uint32_t, which suggests topAddress there is some other integer type. QrkDevice itself is moving to ChipModel and findChip from sim/chip_models.h. That table carries the ID as an optional number, so the hex parsing in modelId goes away. Keeping the argument parser on the old catalogue would leave qrksim validating against one table while the device is built from another. So I switch this lookup to findChip too. I drop the cast, since I expect ChipModel's topAddress to already be a uint32, though I should confirm its type.

The error texts stay as they are. A test should still reject an unknown --model and a not-blank address just beyond topAddress, while accepting topAddress itself.